This file doesn't match the formatting style the rest of the project uses. Constructor parameters are wrapped at different points. Short accessors such as `isCurrent()` and `sessionChanged()` sit on one line instead of having braced bodies. The brace-initialized return in `preferenceContext()` packs several members onto one line, and one long comparison in `applyCloudChange()` runs past the column limit. Please bring the file into line with the project's formatter output so automated format checks pass and future diffs stay small. Behavior must not change.

The file currently holds hand-formatted code that differs from what the project's formatter produces. `RozivAccountData`'s constructor splits its parameter list after `services`, when `authority` still fits on the first line. `isCurrent()` and `sessionChanged()` are one-line bodies, and the formatter expands those onto their own lines. `preferenceContext()` returns a braced initializer with `defaults`, `cloudStore`, `session_`, `writer_` and `fence` crammed together ahead of a multi-line lambda. The formatter lays this out with one element per line, aligned. In `applyCloudChange()`, the assignment to `changed` that compares the merged ledger with the current one goes over the column limit. It needs to break after the `=`.

This is purely whitespace and line breaking, so the fix is to run the formatter over the file rather than adjust lines by hand. Hand edits tend to drift from the tool, and the next automated check would flag them again. I will not rename anything, reorder members, or touch the lambda's captures or the logic of `isCurrent`. The goal is a formatter-clean file with identical token content. Other files in the project may carry the same drift and probably deserve the same treatment. Those are separate runs.

There is no new behavior to test. What I need to confirm is that the build and the existing tests still pass, and that the formatter reports no further changes on this file, meaning a second run is a no-op. A format check in CI, if the project has one, is what actually pins this down and prevents regressions.